Importing a ZX font into a tile set only reports success or failure, never why. An empty file is treated as a successful import of nothing. Pointing the import at something that is not a regular file can hang on a named pipe, or read a device endlessly instead of refusing. The import should refuse folders, symlink loops, sockets, named pipes and devices at once, saying what the path is. An empty file should be an error. A file that ends mid-glyph, or a start with no tile, should get a clear message too, so users know what went wrong.

Today TileSet::importZXFont takes the start index, the two colour indices, the offset and the file name, and returns only a bool. It returns false for a negative index or a failed QFile::open. Then it reads GlyphBytes at a time until the file or the tile set runs out, and gives false if a read comes up short. A zero-length file never enters the loop, so it returns true. A named pipe makes open or the first read block. /dev/zero opens fine and fills every tile from the start index with background. Nothing tells the caller which case happened.

On the model side I give importZXFont an optional QString *error and a small fail helper that sets it and returns false. The file is opened through openUserFile, which the other imports use too and which gives a reason when the path is no plain file. An empty file is checked by size and worded with emptyFileReason(). A read that returns less than zero and a short glyph each get their own message. I could keep plain QFile::open and inspect QFileInfo afterwards, but that check would come too late for a pipe. The shared helper also keeps the wording the same as the picture and sprite imports, whose tests expect "It is a folder, not a file." and "Cannot import %1: It is empty."

In this test file, importZXFontEnds gains a "why" column holding a %1 for the native-separator path. The call passes &error, and the check expects a null QString when the import succeeds. That pins down that success leaves the error untouched. The row for 20 bytes from tile 5 still fills tiles 5 and 6, but now also reports "%1 ends inside a character: the characters before it were imported." The earlier glyphs stay imported, and the message says so. The empty-file row flips from true to false with "Cannot import %1: It is empty." The negative-start row reads "There is no tile to import %1 into." A start past the set still returns true with no changes and no message.

A new data-driven test, importZXFontSaysWhatIsNoFile, builds each kind of path except the device at the same name. A folder comes from mkdir. The loop is a symlink pointing at itself, and its expected reason, "Too many levels of symbolic links", is probably the system's own text. The socket is a Unix socket bound to the path, with a check that the encoded name fits sun_path. The named pipe comes from the NamedPipe test helper, and the device case uses /dev/zero directly. Each must fail with "Cannot open %1: %2" and emit no tileChanged. The pipe case proves that nothing waits on a writer, because the test would hang otherwise.

The socket case needs sys/socket.h, sys/un.h and cstring. The socket descriptor is closed after the import and before the comparisons, so a failed QCOMPARE does not leave it open. The unique_ptr for the pipe needs memory and removes the FIFO when the test ends.

Other callers of importZXFont, probably the import dialog or menu code, should pass an error string and show it. The bool-only behaviour there still needs a look. The window-level tests with importsRefuseWhatIsNoFile, and the picture and sprite tests, move to the same wording, so the messages must match exactly across them.